A mesh shape's world-space mesh always uses the identity matrix, so moving or rotating the transform above a shape does not change where world-space queries find it. Polygon primitives should sit under a transform, and the shape's world mesh should carry its real world matrix, recomputing whenever the transforms above it change. Closest-point queries in world space then follow the object.

Today meshNode::compute builds the world output from the local mesh with no matrix, and the comment says it is the identity because there is no DAG parent yet. In initialize, only inMesh affects worldMesh, so nothing upstream in the hierarchy dirties it. The primitive commands now parent the shape under a transform, so the shape's world matrix is meaningful. I pass host::worldMatrix(thisMObject()) into the world MeshData. I also declare that the world-matrix attribute, taken from the DAG helpers, affects worldMesh, so changing translate or rotate on the parent makes the world output recompute. I keep the existing status chaining so that any attributeAffects failure is returned. The mesh itself stays shared between both outputs, and only the matrix differs.

The header comment needs updating to say worldMesh follows the transforms above the shape. A test should create a plane, query a closest point in world space, then set translate and rotate on pPlane1. The point and normal it returns afterwards should reflect the moved plane, which checks that world-space queries follow the transform.